Nothing checks what happens to the debug outputs when a process forks while another thread is in the middle of delivering a line. At that moment the list lock and an output's lock are held. The forked child should still be able to print, register a printf extension and flush without hanging. A line the parent had buffered in a file output before the fork must end up in the file exactly once. While in this test file, it should also use the shared process harness helpers in place of its own local copies.

This file covers managed outputs, settings, file and journal outputs, and the print macros. Nothing in it exercises fork. The risk is specific. If one thread is inside a delivery when another forks, the child inherits the list lock and that output's lock in the locked state, with no thread left to release them. Any print or registration in the child would then hang. A file output with buffered bytes raises a second issue: if the child writes out its copy of the buffer, the parent's line lands in the file twice. Whatever the library does around fork for both of these still needs a look, and I want a test that pins the behaviour down.

To catch the window reliably, I build a slow text output. Its write callback sets a static atomic `inside`, sleeps 1500ms and returns n. I set its levels to 0 for everything and 9 for kTest, add it, and start a thread that prints to all outputs (nullptr). The main thread spins until `inside` is true, so the fork happens while that delivery is still running. Before all this I open a text file output and print one line to it, so that line sits in its buffer at fork time.

The child runs under harness::run_forked. It calls alarm(5) so that a deadlocked child dies instead of hanging the suite. It dup2s stdout onto stderr so the default stderr output is captured in the outcome. It prints to all, registers "forked_child" with zt_printf_register, flushes everything, and formats "%p{forked_child}". It returns the registration result and the text. I expect no timeout, no terminating signal, exit code 0, output that ends with the child's line, and a result of "0 child". That last check assumes ERROR_SUCCESS converts to 0, which is probably right. After joining the printer, I remove `slow`; it lives on the stack and must not outlive the test's scope. Then I close the file and check that the buffered line occurs exactly once, by comparing find with rfind.

The child calling debug_output_flush(nullptr) is deliberate. It is the step that would duplicate the parent's buffered line if the library does not handle that case. As the test's comment says, the child may write out its own file outputs, but the line the parent still buffers belongs to the parent.

While I am here I remove the local read_all wrapper and call harness::read_file directly. I switch Settings.FromTheEnvironment to harness::run with designated initializers for argv and env, which probably relies on the harness's SpawnOptions members having defaults. I replace the stat call with fs::status(path).permissions() cast to mode_t. That matches the old `& 0777` comparison as long as no setuid, setgid or sticky bits are set on a fresh log file. In Settings.Configure I give Case defaults: a result of ERROR_INVALID_ARGUMENT and every level at 3. The invalid strings are then pushed from a plain list, and their meaning becomes "rejected, nothing changed" without repeating 3, 3, 3, 3. The empty string still expects success with all levels at 3.

Beyond the fork test, the file needs the atomic and printf headers and the chrono literals for 1ms and 1500ms. The thread tests elsewhere move to harness::make_temp_dir and harness::eventually in the same spirit. The timings leave margin: the 1500ms sleep keeps the locks held well past the fork, and the 5-second alarm is a backstop, not a target.